The session benchmarks still drive a drop the old way. They build a bare scene from the private install and replay the dialog script through the global script player. The fuzzers and the `cavix drop` command now work through a workspace and play dialogs against its add-in. The benchmarks should open a workspace the same way and play each dialog through that workspace's add-in. That way they time the real drop path, and they stay in step with the rest of the code when the old global player goes away.

Today `Session` calls `install.NewScene()` and `Typing` calls `g_shipped->NewScene()` to get a scene. They add a dropped shape to it and hand the drop lambda to `forms::PlayScript`. That player works through process-wide hooks. The fuzzers had to call `forms::SetModalDriver(nullptr)`, `SetMessageService(nullptr)` and `ClearRecordedMessages()` after playing. It does not go through a workspace's add-in at all, so the benchmark measures a path the product no longer uses. The fuzzers are moving to `install.NewModel()`, which returns an `actions::Workspace` whose scene is reached through `Model()`. They play dialogs with `actions::DialogPlayer(script, out, diag).Run(work->AddIn(), open)`. The benchmarks should follow the same pattern.

Both benchmarks repeat the same drop call. I'll put it in one small helper that takes the workspace, shape, script and the two streams, so the loop bodies stay short and match. I'll keep the player a temporary built per iteration, as the fuzzers do, rather than reusing one across iterations. That avoids any state carrying over between sessions. The prefs file is still removed before each session. Workspace creation and shape placement stay outside the timed region, between `PauseTiming` and `ResumeTiming`.

The checks stay as they are. `Session` fails when the shape has no binding tag and reports the script output. `Typing` fails on any diagnostic text and reports its first 200 characters. What needs checking is that both benchmarks still place a hole under the new player. If the add-in refuses the drop, the shape would stay unbound and the run would be flagged. I also need to confirm that the header for the workspace and the player is included here.